Disposing or resizing a handle is slower than it should be in the handle zone. Both read the block's size, slack and lock bit from its header, and that header can sit anywhere in a large zone, so it is often cold in the cache. Those two operations should no longer need to read the block header at all. MemLock and MemUnlock must still work the same way, and a locked block must still never move. After any sequence of changes, disposing a handle must free exactly the bytes its block held.

Today `FreeBlock(BlockHeader* b)` reads `b->size` and `b->slack` to merge them, and clears `back` and the flags. `ShrinkInPlace` works from the header and an offset. `MemLock`/`MemUnlock` set `kBlockLocked` straight into the header. So every dispose and resize first reads a header that may be far from anything touched recently. The writes that follow could be buffered, but that first read stalls. The master pointer table is dense and stays warm. Its 8-byte slots already hold the data pointer, though, so nothing more fits there.

My plan is a parallel array with one small record per master pointer, holding size, slack and a locked word. `ExtentOf` indexes it by the master pointer's position in the table. I allocate it with `calloc` so its pages are only touched as handles get made. If that allocation fails, the constructor throws `bad_alloc`, which `Create` already turns into a null result after unmapping. The destructor frees it. `FreeBlock` then takes the length from its caller instead of reading the header, and `ShrinkInPlace` takes the record to update.

The risk is the copy going stale. Every place that writes a live handle's header must refresh the record, and `NoteExtent` copies it right after the header is written. That covers `NewHandle`, moves, compaction's slides, shrink with or without a split, and growth into slack. The lock must also be mirrored, so locking has to go through the zone with a new `SetLocked` rather than poking the flag. I also split the range-and-alignment check out of `HeaderOf` into `IsLive`.

The test should run a chain of resizes, lock, unlock and a compaction, stopping after each step in turn. Then it disposes the handle and checks that the freed block's size equals the old size plus slack, with zero slack and only the free flag set. A locked handle should still throw when it would have to move.